There is no way today to tell whether a season week is still in progress: scheduled with some games not yet final. Callers need that answer, for instance to keep refreshing scores or to hold off finalizing, without each one scanning the week's game lines again.

Right now WeekStatus gives back a status from 1 to 4 and falls back to 1 when the stored value is out of range. It says nothing about the individual games. My reading is that status 1 is the open or unfinalized state. A week at status 1 can be untouched, half played, or done apart from the bookkeeping, and the status alone cannot tell these apart. To know whether any game is still running I have to look at the per-team lines in stats.weeks. A line with a nonzero opponent is a scheduled game, and the game counts as live when its game_status is anything other than kGameFinal.

I'm adding a small predicate next to WeekStatus that returns false when ValidWeek fails or the status is above 1. It then walks teams from 1 up to the smaller of stats.teams and the line_count of that week. The cap keeps the loop from reading past a short StatArray. Bye lines (opponent 0) are ignored.

Tests should pin down these cases:
- an invalid week returns false
- a week with status 2 or higher returns false
- a week made up only of byes returns false
- a week where every game is final returns false
- a week with one unfinished scheduled game returns true
- a week with fewer lines than stats.teams still works

Call sites that want this behaviour probably still need to be found and switched over.